The printed schedule and the Word schedule draw every task bar one day too short. A task whose last working day is Monday stops at the start of Monday. A one-day task shows only as a thin minimum-width sliver. The on-screen planning window already draws bars from the first day through the whole last day. Lot bars in the printed chart stop a day early in the same way. Every chart should show a task or lot as covering its last day in full, while a wait still ends exactly where its task begins. Then the printout and the Word document agree with the window.

Today `GanttImprimable::barre` takes a start and an end day. It sets the width to `position(fin) - position(debut)`, floored at 1.2 and capped at `100 - gauche`. Callers pass a task's or lot's `debut` and `fin`, and `fin` is the last working day, inclusive, so the bar ends at the start of that day. For a one-day task the difference is zero and the 1.2 % floor is all that shows. The Word chart has the same off-by-one: it fills columns up to `c.colonne(t.fin - 1)`. Only the window's `Echelle::largeur` counts `t.fin - t.debut + 1`. Waits are different. They run from `debutAttente` up to the task's `debut`, which is exclusive, and both the print and Word code already treat them that way.

The cause is that each chart decides on its own whether the end day is inclusive. Adding `+ 1` at the task call sites alone would fix the symptom and leave the same trap for the next chart. So I want one small value, a first day plus an exclusive end day, built by two named helpers. One helper turns a first and last day into the day after the last. The other keeps a wait's start and its task's start unchanged. `barre` and `Echelle::largeur` then take that value, and the Word chart uses `finExclue - 1` as its last column. Every chart reads the same meaning, and the wait and task cases can't be confused, because the caller picks the helper by name.

Edge cases: the 1.2 floor and the `100 - gauche` cap stay as they are, so bars near the grid's right edge still clip. Lot bars in the printed chart gain the extra day too, which is right because lot `fin` is inclusive as well. A one-day task now gets a full day's width. The window's two users of `largeur`, the editor bar and the situation view, need to move to the new argument, and their result doesn't change. The wait bar in the editor and in Word keeps its current extent.

Tests should pin numbers on a 14-day grid. A one-day task on 4 March should start at 14.286 % with a width of 7.143 %, not 1.200 %. In the fixture schedule, task C runs from 13 to 16 March, so it sits at 28.571 % with a width of 28.571 %. The one-day task D sits at 50 % with a width of 7.143 %. C's wait over 11 and 12 March should be 14.286 % wide, starting at 14.286 %, and end where C starts. The existing colour checks only need their calls updated.